Several breeds can share the same French name, for example the same breed name under different species. On the animal page, the breed field lists them identically and resolves the name to whichever matching breed comes first, so the user can't tell the entries apart or reliably pick the right one. The list should tell same-named breeds apart, and the breed the user picks should be the one that is kept.

Today the animal page's breed search builds its suggestion items inline, one per breed, with the shown nomRaceFr as its only text. The tile filler prints that text as the title. Nothing records which entry was picked, so the model later matches by name alone. Its old exactRace and raceValue returned the first breed whose name matched. Two breeds with the same name therefore look the same in the list and collapse to one.

I'll have the search reuse the shared breedItems helper from the appointments client-part code rather than keep a second copy. That helper attaches a disambiguating label from raceMenuLabels, a name plus species in brackets. The tile then shows the label when one is set and falls back to the text otherwise. I'll also add a pick handler that passes the chosen RaceInfo to m_model->onRacePicked, which stores the id and name. The model resolves through chosenBreed, leaves a still-ambiguous name unresolved, and validate reports it as ambiguous instead of required.

A test should cover a few cases. Two breeds with one name get distinct labels. Picking the second one keeps its id. Typing the shared name without picking fails validation as ambiguous.